Today the program cannot run the feeds features from the command line. Running it with "serve" or "feeds" as the first argument should run that part headlessly, like the other commands, instead of opening the window. This lets feeds be served or managed on a machine without a display.

Right now main does two things. If wants_command_line says the arguments name a command, or --help or --version, it calls run_command_line on a QCoreApplication with no display. Otherwise it calls run_window, passing first_positional as the play page address. A first argument of "serve" or "feeds" is probably not one of the commands wants_command_line knows, so it probably falls through to the window and gets treated as an address. The feeds code lives in its own module with its own entry point, feeds_main. I'd rather not wire it into the command_line dispatch. So main checks argv[1] itself, before anything else runs, and calls feeds_main(argc, argv) with the full arguments.

Only the first argument counts, and the match is exact through std::string_view. The argc > 1 guard covers the case of no arguments at all. "serve" after some other argument is not caught by this check. The opening comment needs updating to mention this path. feeds_main has to set up its own core application, and I still need to check it does. Tests should cover three things: "serve" and "feeds" reach feeds_main without a display; other commands still go to run_command_line; a plain address still opens the window.